The test where a script host is killed mid-script is flaky on a loaded machine. Other hosts can take seconds to settle, and the endless script can hit its time limit and end before the test has picked out its host and killed it. The test should pass reliably on a busy CI box. It should still check that killing one host ends only that script.

Right now AHostKilledMidScriptEndsOnlyThatScript starts the endless script with the default limits, and that script is also the first one to run. Because the hosts start with the first script, the other hosts are still coming up while it runs. The search loop calls our_hosts(true) and waits until one host alone has been seen steady for 10 rounds. It gives up after 20 seconds. On a busy machine the extra hosts can keep the set from settling for a long time. Meanwhile the script's default time limit can run out, so there is nothing left to kill when the search ends.

I'll fix it in three ways. First, I run a trivial warm-up pre_request before the runner thread, so the hosts exist and settle before the endless script starts. Second, I pass the endless script its own ScriptLimits with a 120,000 time limit and script_memory_limit_bytes unchanged. Third, I raise the search patience from 20 to 60 seconds. The time limit has to stay well above the search window, or the race just moves. Passing limits means also passing the empty globals and support::plain_request() explicitly. The test still has to show that the kill ends the run with an error and that the log and globals before the loop survive.